The rule that turns an image entry's H-named parameters into its labelled values lives only in the Python binding. It is worked out there from the Python dict. The rule should live in the core, so that non-Python readers can reuse it and the binding no longer keeps its own copy.

Today the binding's add_labelled_values walks the params dict with PyDict_Next and collects every key beginning with 'H'. H00 becomes "Title" with its own value. Any other label's text, stripped of trailing colons with rstrip, becomes the key for the value named by replacing each H with V. None of this is available to the core. I want a core function that takes the entry's ParamMap and returns, in record order, each label record, whether it is the title, the derived V name and a pointer to the value record. That pointer is the title record itself for H00, and nullptr when find gets nothing.

I keep the rstrip and the object lookups in the binding. Failures then stay the module's own: a label that is not text, or a missing value, raises as before. The binding has to build entry_params before it calls add_labelled_values, and the core needs <algorithm> for std::replace. Tests should pin down the order, the H00 title, multi-H renaming, and a missing V.